Several exercise-form test suites each carry their own copy of the same setup code. Each copy has its own `settle()` helper, its own course-copy setup in `initTestCase`, and its own `open()` that sets the exercise number and question count and then shows or loads `frm_Game01`. This file, the typed-answers tests, is one of them. The duplicates can drift apart, and new suites have to copy them again. The suites should share one common fixture instead. Test behaviour should stay the same.

Today `TestTypedAnswers` defines `settle()` in an anonymous namespace. That helper flushes deferred deletes and then processes events. `initTestCase` builds a `testsupport::CourseCopy` held in a `unique_ptr`, verifies it, activates it, loads the configuration and calls `frm_Setup::get().Load()`. `open()` sets `ExerciseNumber` and `QuestionCount`, then shows the form. The run-flow, Ex18 and exercise-form suites repeat this almost word for word. The exercise-form suite differs in two ways: it skips the setup load, and it calls `Load()` rather than `Show()`.

I'll move all of this into a shared exercise fixture with three parts: an `exercisetest::Course` member with a `start(...)` that reports success, a shared `settle`, and `openExercise(exercise, count)`. `openExercise` shows the form by default and also takes a load-only option. Here, `start(true, false)` should reproduce the old sequence, setup load included. I'm not fully sure what the second flag controls, so I'll check that it matches what this file did before. A `using exercisetest::settle` keeps the existing call sites untouched. The member becomes a value, so any `m_course->` uses turn into `m_course.`. This file probably only used it in `initTestCase`, but I'll confirm that. The check that matters is that every existing test here still passes unchanged.